When the index file is a symbolic link, loading looks for leftovers of an interrupted save in the wrong place. Saving follows the link and works next to the link's target, but loading checks the link's own folder. Those leftovers then go unnoticed, or a missing file is created in the wrong spot. After restoring a backup, the tidy-up that runs once loading finishes can also remove the copy of the version the restore replaced. That copy is the only place its entries' counters and ratings still exist. Loading should look where saving writes, and keep that copy.

Today DateiLaden takes the folder straight from the given path with PfadZurückgeben(pfad). It opens that folder and hands pfad to TempDateiAbwarten, TempDateiKlären and FehlendeDateiAnlegen. The saving side works at the place it reaches by following links, and the backup code is moving to the same resolved location too. So for a linked index file the two sides disagree about where remnants and copies live. The fix is to resolve the location once with IndexOrtFinden(pfad).pfad. That location gives the folder to open and the path for the wait, clarify and create steps. It is the same lookup the backup functions now use through AktuellerIndexOrt, so all of them agree.

I keep using pfad where it names the user's file: reading the file, IndexDateiFassungAus for the stored version, and the log line. Only the places that deal with save remnants move to ort. The folder fallback to "." when the folder part is empty stays, now applied to the folder of ort.

The second issue is what happens after a restore. TempDateiKlären reports back only a bool fassungKopiert, and afterwards ErsetzteFassungenPflegen(p, pfad) prunes copies. That pruning is written for the state after a save. It needs to know which copy the restore produced, so that copy can be kept the way a save's copy is kept, because no other file holds its counters and ratings. So TempDateiKlären changes to fill a std::vector<DateiFassung> with the device and inode of that copy, matching the new header.

ErsetzteFassungenPflegen also needs more than a path. It should work without taking the lock again, like the code path after saving. For that it needs the version that was actually read (taken with fstat on the still-open handle, via DateiFassung::Aus), the folder fd that is already open, and the option and event lines as the file holds them. OptionUndTerminZeilen is the same helper the save now uses to write those lines. I call it right after reading and before the extra file types get added, so the lines match the file on disk and not the state after that adjustment.

Edge cases. If fstat fails I do not know which version I read, so I clear kopien, and no cleanup runs that could compare against a wrong version. The lines are only built when there is a copy, which avoids the extra work on a normal load. The folder fd must stay open until ErsetzteFassungenPflegen returns, which holds because ordnerFd lives for the whole function. If the open fails, the fd passed is -1, and the callee probably still needs a look at how it handles that. ErsetzteFassungenPflegen's signature and its lock handling change in the same step, and so does the definition of GespeicherteFassung with its datei, zeilen, kopien and ordner members.

Tests should cover three cases. First, an index file reached through a link into another folder, with a leftover from an interrupted save next to the target: loading must find and settle it there and create nothing beside the link. Second, a restore followed by a load: the copy of the replaced version must still exist afterwards, while older copies that hold nothing of their own may go. Third, a load where the version cannot be determined: no cleanup should run.